The family download tests build the download dialog by hand and call DoModal. No production line runs it that way: there, taravik starts with switches (-c, -i, -p, -pwd), and the command-line mode runs the job. Only one serial chip (K55) has a test of that start-up path. So a break in how switches become a job, in the run log, or in when settings get written could go unnoticed for the other families. Every family should be checked through the real switch-driven start-up. Each check should confirm that no IC type dialog appears and that the chip is programmed. It should also confirm that the run log and the settings record come out right for that family's back end.

Today the parameterised Download test builds a CDlgDownload itself. It passes the IC type, the image path, 115200 and kDefaultPassword, and expects IDOK from DoModal. This does exercise the dialog's programming and its Close button. It skips everything CTaravikApp does first: parsing the command line, picking the mode, and choosing which dialog to show. It also skips the run log and the settings write-back. A separate DownloadDialog test covers the start-up path, but only for a UART K55 chip on COM2, with its own pattern image and a 60000 watchdog on the watcher.

That leaves a gap. A family could program correctly when the dialog is built by hand and still fail when started by switches. It could also log the wrong type or write the wrong settings record. USB/I2C families in particular have no start-up coverage at all. Because the standalone test hard-codes a serial target, it can only ever assert that Appconfig.dat is absent.

I could copy the standalone test once per family, but that duplicates the image, runner and Ostrel setup the parameterised test already does for each FamilyCase. Instead I turn the parameterised test into the start-up test. I build the argv from c.icType, the written path, "115200" and the password switch. Then I call SetCommandLine and InitInstance, which should return false once the operator closes the dialog. The old K55 test then adds nothing and goes away. I rename the test to say what it now proves.

A few details matter here. CloseWhenDone no longer gets a dialog pointer, because the app owns the dialog, so it has to find the dialog through the window it is handed. A second Operator watches every dialog that appears and flags any without IDC_DOWNLOAD_CLOSE, which catches an IC type dialog or a stray message box. I give that watcher 120000 instead of 60000, since it now spans every family's job, not just the short K55 image. After the run I must call ExitInstance and reset the app, then SetEngine(&theApp) to restore the global engine before later tests run. I also have to stop the serial runner before reading its flash. For USB cases I read back ostrelusb::ReadFlash as before.

The run log check follows the old test, but uses the case's type. It looks for "\r\n" + c.icType + "\r\n" and "\r\n" + path + "\r\n", and requires the type to come before the path. The settings check now depends on the back end. Appconfig.dat should exist exactly when the target is not serial, because the record is written back only after a job on the I2C side. I compare Has("Appconfig.dat") with !serial so both branches are covered. Interactive start-up, where the IC type dialog does show, is a different path. The Connect tests cover it separately, through cancel and through a USB type with no bridge.

The test should pin down several things for every family. InitInstance returns false, no non-download dialog appears, and Close is shown and enabled. The name, size and progress labels read "Name: " + path, "Size: " + the file size, and "Updating...100%". The first image.size() bytes of flash match the image. Both log entries are present and in order. The settings file exists only for non-serial back ends.